When the log named with --log is a FIFO that nobody reads, the program has to refuse that log and keep the window running. It must not block while opening the log, and it must not stall at start-up or at exit. The command-line test does not cover this case today. It also stops a still-running program with a kill, so it never checks that SIGTERM ends the program cleanly. We want both checked: the program stays up with such a log, and SIGTERM ends it with a normal exit and status 0.

Right now commandLine handles the rows with status -1 like this. It waits until the log holds every expected text, or until 10 seconds pass, or until the process stops running. Then it records whether the process is still running and kills it. It checks only that the process was alive, that the log held the texts, and that the log lacks "! Com 1 found". A program that ignores SIGTERM, or hangs while shutting down, or exits with a non-zero status on a signal, would still pass. A log target that is not a regular file is never exercised either. A FIFO with no reader is the typical case that can block an open or a write without end.

I'm adding a "%fifo" placeholder next to "%log" and the ptys. I create the FIFO with mkfifo in the temporary directory with mode 0600 and check that the call succeeds. Then "%fifo" is substituted in filled. The new row runs offscreen with "--log %fifo", empty ports, status -1 and no expected output, because nothing will hold the start-up or the end. That raises a problem: holdsAll() is true at once when output is empty, so the loop would move on right away. If I terminated at that point I would test an unfinished start-up. So when output is empty I wait up to 2000 ms more for the process to finish, giving the start-up time to reach the log and either hang or fail. When output is not empty the wait is 0 and costs nothing.

After that I send terminate() instead of kill() and allow 5000 ms. If the process has not ended by then, I kill it so the test never leaves a process behind. I do the kill before the assertions, because a failed QVERIFY returns early. Then I assert that the process was still running, that it ended on SIGTERM, that the exit status is NormalExit and that the exit code is 0. The existing log checks come after those. This tightens every status -1 row, not just the new one. So the program's SIGTERM handling probably needs to be a clean quit with status 0. That needs a look in the main code, and so does the check that refuses a non-regular log file without blocking.

Edge cases: mkfifo has to happen on every row, since filled is shared; the FIFO costs nothing where it goes unused. The comment on the test data should explain "%fifo" and the new rule that SIGTERM ends the program with status 0. <sys/stat.h> must be included for mkfifo.